The unit converter fails to recognise several common ways people write units. "bhp" does not resolve to horsepower. Pressure queries such as "mm Hg", "in Hg", "millimeters of mercury" or "inches of mercury" fail, although "mmHg" and "inHg" work. Only the compact symbols are accepted today. Users type these spaced and spelled-out forms all the time, especially for blood pressure and barometric readings, so these inputs should convert instead of coming back unrecognised.

In BuildPower and BuildPressure, each u.Unit call takes a display name, a factor, a comma-separated string of symbols and, optionally, a comma-separated string of spelled-out names. Horsepower has only "hp" as a symbol. "millimeter mercury (0°C)" has only "mmHg", and "inch mercury (32°F)" has only "inHg". Neither mercury unit has a name string, so spaced symbols and natural phrasings have nothing to match. The fix is to add "bhp" next to "hp", add "mm Hg" and "in Hg" as symbols, and add singular and plural spelled-out names for both mercury units. This follows the convention the file already uses, for example "horsepowers" and "boiler horsepower". It is more contained than teaching the parser to ignore spaces inside symbols, which could create false matches elsewhere. The same kind of alias work is going into speed ("kmph") and currency ("bucks", "quid").

I need to check two things. First, "hp (boiler)" and "PS" must not collide with the new aliases. Second, the lookup must accept a symbol that contains a space. That is probably fine because "hp (boiler)" already has one, but I should still confirm it. "torr" and "cmHg" share the T factor family but stay unchanged. Tests should confirm that "bhp", "mm Hg", "in Hg" and each spelled-out form resolve to the intended unit, and that "hp" still resolves to plain horsepower.